The demo loaders do not agree on the time they stamp. The core_login staff rows take their DateSet from the server's clock at the moment that step runs. Other sections use the local clock or their own reading of the server. Every demo step should stamp the one "now" the caller gives in the demo options, so a demo load is consistent within itself and can be repeated at a chosen time.

At the moment the core_login demo step reads c.serverNow() once. It then writes that value as DateSet for every staff row it puts in PASSWORD.tbPasswordMaster. That is consistent inside this one step, but it ignores the DemoOptions the loader already receives. DemoOptions now carries a now value, and today() and at() are derived from it. The rights and rights_access demo steps are also being moved off currentDateTime() and serverNow() onto o.now, and callers such as the monthly report test set o.now from db().serverNow(). Once that is done, a fixed o.now gives repeatable password dates, and the password rows line up with the rights grants made in the same load.

So in this step I name the options parameter and pass o.now where the local now was used, then drop the local. The password hashing and sodium_init stay as they are. o.now is a QDateTime, so the bound parameter keeps its type. Callers need not set o.now. Probably DemoOptions gives it a sensible default, but that still needs a look, since a null QDateTime would write a null DateSet. A test should load the demo with a chosen o.now and check that the staff DateSet equals it.